Each CLI test file (import, statement, sepa) carries its own copy of the code that starts korvel-cli, waits for it and collects the exit status and output. These copies have drifted apart: different timeouts, different extra options, only one sets its own config profile. The tests should all start the built program the same way, so that a fix to that code reaches every test.

In this file, `cli` appends `--today 20260315` and `--date-format %d-%m-%Y` to the arguments, starts KORVEL_CLI through QProcess and waits 120000 ms. It returns -1 as the status when the wait fails or the process does not exit normally. The statement and sepa tests each have their own near-copy. Those copies wait 60000 ms, and the statement test also points XDG_CONFIG_HOME at a profile folder of its own. A shared `runProcess` and `ProcessRun` already exist in the test support code. So I add a `runCli` helper in a new support header. It takes the arguments plus an options struct: today, an optional date format, and an optional profile folder. Each test's `cli` then becomes a one-liner.

For this file I alias `Ran` to `ProcessRun` so the test bodies keep their wording. I drop the QProcess include and pass `{.today = 20260315, .dateFormat = "%d-%m-%Y"}`. To make the profile folder work, `runProcess` needs an optional environment argument that defaults to the system one. The sepa test passed `--date-format Standard` explicitly and now leaves the date format out. I still need to check that `runCli`'s default comes out the same. The existing CLI tests should pin down that the status, stdout and stderr are unchanged.